When `batchFormats` receives an argument it doesn't recognise, it always reports "Argomento sconosciuto", whether the user typed an unknown `--option` or left a stray extra value. The message should say which of the two happened, so users can fix their command line quickly.

Right now the loop in `batchFormats` sets `target` for the options it knows, such as `--custom`. If `target` ends up null, or the option has no non-blank value after it, the code writes an error to `err`, appends `kUsage` and returns 2. When `target` is set, the message is "%1 richiede un valore.". Every other case falls into a single "Argomento sconosciuto: %1", so a mistyped flag like `--custm` and a leftover positional word get exactly the same wording.

I'm keeping the "richiede un valore" branch as it is. The null-`target` case gets split on whether `a` starts with "--". If it does, I report "Opzione sconosciuta: %1". If it doesn't, I report "Argomento in più: %1", because a bare token there is a surplus value. The trailing newline, the usage text and exit code 2 all stay the same.

One edge case: a single-dash token like `-x` would be called an extra argument. That's probably fine for now.

Tests should check both new messages, each followed by the usage text and return 2. Any existing tests that match the old "Argomento sconosciuto" text probably need updating.